When a field inside a web frame's page (the card editor's content) gets the focus, the display shows no formatting toolbar above the keyboard. On the phone, the web view's input accessory view appears while an element of the page is being edited. The toolbar should appear while a field of a shown frame has the focus. It should go away when the field loses the focus, when the frame leaves view, or when its document is replaced. Separately, when a page refuses to send a message because it is too large, nothing records it. That refusal should be logged with its size and the bound.

Today the frames bridge handles several message kinds from a frame's page: results, lifecycle events and pasteboard text. Anything else falls through to "an unknown kind of web message". So the page has no way to report that one of its fields has gained or lost the focus. It also has no way to report that it declined to send a message over the size bound. The web view can already offer an inputAccessoryView, which the card editor's web view overrides, but nothing in the frames code ever puts it on screen. This test file is where that behaviour has to be pinned down.

I plan two new kinds, "editing" with a boolean and "refused" with a message name and a byte count. Editing state belongs on the per-frame record as a flag. A single setter should compare the new state with the old and call InputAccessory show or hide only on a change, so repeated reports do nothing. I prefer that to having each handler toggle the accessory directly. Several paths have to turn editing off: the field losing focus, a new document starting, and the frame dropping out of view when state() computes visibleRect. Routing them all through one setter keeps the view and the flag consistent. An edit reported while the frame is not visible should count as not editing. Otherwise the toolbar would appear over a hidden view.

For the test, I need a WebView subclass whose inputAccessoryView returns a fixed 390×44 view. It goes in a 390×844 window, and a contenteditable document is loaded into it. I take the visible entry's id and src from state() to build well-addressed editing messages. The test should check several things in order. The accessory's superview is the window after editing true, and its frame sits at the bottom, at Rect(0, 800, 390, 44). It goes away after editing false. Hiding the web view and then calling state() takes it away. An edit reported while hidden shows nothing, and once unhidden, a fresh report shows it again. A new loadHTMLString ends the editing. A non-boolean "editing" value must be rejected.

One subtlety in the hidden case: after hiding, I report editing true again while hidden. Because visibility gates that report, the flag stays false. The later report after unhiding is then a real change and shows the accessory. Without the gating, the flag would already be true and the setter would skip the show.

For "refused", the handler should validate that bytes is a non-negative integer and that message is text. It then logs a line naming the message kind (escaped and shortened), the byte count, and kMaxMessageBytes. The test sends 4000000 bytes and expects the exact log line built with std::to_string of the constant. It also checks that -1 is rejected. The bound itself is three megabytes in the header. The display server's socket limit must be raised slightly above it, to kSocketMessageBytes, so the page's own refusal arrives first instead of the socket cutting the message. BrowserDisplay needs to set that on its server options.

The test includes need std::find_if from algorithm and the Window header. The header's message documentation also has to gain the two new kinds, plus a note on when the accessory shows.